Update pages are now accepted only when they verify against one of the program's keys. The commands test that opens the update wizard twice still serves an unsigned page and expects it to show version 1.0.02, fetched only once. It should instead expect that an unverified page shows nothing, that the user is told why, and that each freshly opened wizard checks the page again.

The test triggers actUpdate and then actUpdateAlias. For each wizard it waits until lblVersion no longer reads "Status Unknown", records the version and closes the window. It then expects two "1.0.02" readings and a single hit on /update.html, because the first result was kept and reused. Under the new rules an unsigned page is rejected and nothing of it is shown. That means lblVersion stays "Status Unknown" forever, so the current wait would never finish. I need a different sign that the check has ended. The message the user gets is the obvious one: I record ui->messages.size() before each trigger and treat a new message as "done".

I could sign the page, as the wizard tests now do. But that would mean giving this window the maker's key, and the point here is only that every command opens a fresh wizard. The unsigned page actually proves that more sharply. A rejected check is probably not kept, so two wizards should mean two hits on /update.html, and both labels should still read "Status Unknown". I also check that the last message contains "carries no signature", so the test fails if the check dies for some other reason. I still need to confirm that the wording matches what the verification reports. A short comment in the test will explain why the second wizard asks again.